The POS main form works out the cashier's shift start from SQL embedded in the form. Today's first bill by this cashier is taken as the shift start, counted from after the last bill by a different cashier. It also stamps the shift with the machine's wall clock. The shift-start logic is needed for shift totals and reports outside the window, and it should be testable without a form. The form should also follow the book's own notion of "now" and not read the system clock directly.

In FormActivate the form first sets posShiftStart to QDateTime::currentDateTime(). It then queries jxc_posxsd for the latest id today by a cashier other than adminName. If one exists, it takes this cashier's first pos_xsrq after that id. If not, it takes this cashier's first pos_xsrq of the day. A result longer than 10 characters overrides the clock value. The handover path in buildPopup also stamps posShiftStart from currentDateTime after TF_Posxs_Hb succeeds. Keeping this rule inside the form means a headless shift-totals or cashier-report path would need a copy of it. Reading the wall clock also bypasses the project's clock, so tests cannot fix "today".

I'll move the rule into a pos-level shiftStart(adminName) function in a new pos/shift.h. The form then just assigns its result. Both the fallback and the handover stamp will use sysNow() from base/clock.h. I'm not patching the form's SQL where it stands, because the other till logic (returns, checkout, takings) is already moving into pos/ modules without a window. The moved function must keep the exact behaviour: the "other cashier" cutoff uses id order, not time, and the 10-character guard rejects a date-only value. It also needs to check that the datediff against date() agrees with what sysNow() considers today. Tests should cover three cases under a fixed clock: no bills today gives now, bills only by this cashier give the first bill's time, and interleaved cashiers give the first bill after the other cashier's last one.